The main window carries a set of public accessors that exist only so the UI tests can reach into it: individual actions by command id, the tree-command handler, the recent-file menu entries, the undo action, the context-menu actions, the main tool bar and the command-list actions. This widens the frame's interface for test convenience and ties the tests to its internals. The tests should reach actions, menus and helper objects through the test workbench and real key presses instead, so the frame can drop these accessors while every test checks the same behaviour.

The file-handling tests in this file drive the main window through accessors on `bench.frame`. `Action(ID_FILE_SAVE)`, `Action(ID_FILE_OPEN)`, `Action(ID_FILE_NEW)`, `Action(ID_FILE_SAVE_AS)` and `Action(ID_ADD_NODE)` fire commands. `TreeCommands()->AddCommandOfFunction(2)` adds a command. `RecentFileActions()` reads and fires recent-file entries, and `UndoAction()->trigger()` undoes the timeout edit. None of these accessors is needed by the application itself; they exist so tests can poke at the frame. Other test files lean on the same family: `ContextAction`, `ContextMenu`, `MainToolBar` and `CommandListActions`, the last indexed through a local enum that has to mirror the frame's internal order.

I want the workbench to own the way tests locate things, so the frame's interface shrinks to what the program uses. One option the code suggests is to keep per-feature accessors and move them onto the workbench one for one. I'd rather give the workbench a few general lookups. One finds an action by command id. One finds a child object by type, or by type and object name as with the tool bar named "mainToolBar". One returns the recent-file entries, and one presses a key sequence in the focused widget. Here `Find<CTreeCommands>()` replaces `TreeCommands()`. The command-list actions come from `CCommandListCommands::Action` keyed by its own enum instead of a hand-kept index list. That removes the risk of the test's `Duplicate, Cut, Copy, Paste, MoveUp, MoveDown` order drifting from the real one.

For undo I don't want a new lookup for the undo action at all. Pressing Ctrl+Z is what a user does, and it also checks that the shortcut is wired, which `UndoAction()->trigger()` never did. The catch is focus. The command-list test file has a `Key` helper that activates the frame when no widget has focus, because a dialog or another program on the display may have taken activation. It then waits for a focus widget before sending the sequence. That logic should probably live in the workbench's key-press helper, so this file gets the same protection. Otherwise a Ctrl+Z sent with nothing focused would be lost, and the following check that the window is no longer modified would fail for an unrelated reason.

The recent-files checks need care. The test relies on entry 0 being the most recent file, and on a missing file being dropped after its entry is triggered. The lookup must return the live list each time, not a snapshot, because the test reads the size before and after the trigger. The relative-path case still goes through `CRecentFiles().Files()` directly and stays as it is.

Elsewhere, the tree-command tests need a way to fetch a context-menu action by id from the menu itself. The start-up check has no workbench at that point, so it finds the tool bar by name on the frame. Once no test calls the old accessors, they can come off the frame. I still need to check that nothing in the application calls them.

What the tests should pin down is unchanged behaviour. Saving sets the window title to the saved path plus the modified marker and clears the modified flag. Saving also puts the file first in the recent list, an edit marks the window modified and undo clears it, and opening a relative path names the file whole. Triggering a vanished recent file removes it. Repeated saves of the program's own file raise no "changed by another program" question. The Ctrl+Z step additionally pins that the undo shortcut is actually bound.